The metadata-waiting loop in the swarm source has become hard to read. The step that pulls a torrent's metadata out of a status snapshot is deeply nested inline. So is the bookkeeping that records a link's unanswered trackers and its peers as dead once the link gives up unreachable. Both sit in the middle of the polling loop and obscure its flow. I want the loop to read as a short sequence of decisions. The behaviour must not change: the same metadata is staged, and the same trackers and peers count as tried and dead.

Today AwaitMetadata polls the handle with query_torrent_file on each pass. When status.has_metadata is set, it takes the torrent_info from status.torrent_file.lock() and falls back to handle.torrent_file() if that weak pointer has expired. It describes the info under lock_, keeps the bytes with Keep, and stages them. Further down, when the loop gives up because the link is unreachable and was never reached, it takes lock_ inline. It then adds every tracker the link names that is not in answeredTrackers_ to deadTrackers_, and every named peer's EndpointText to deadPeers_. Both blocks carry the body of the loop, which is why it is hard to follow.

I'll split them along those two lines. A free function, MetadataOf, takes the status and the handle. It returns a null pointer when has_metadata is false, and otherwise the locked torrent_file, falling back to handle.torrent_file(). That keeps the case where metadata is flagged but neither source yields an info: the loop simply carries on polling. A member, MarkTried, takes lock_ itself and does the dead-tracker and dead-peer marking. It is declared next to Poll and NothingLeftToAsk in the header, with a comment saying what it counts as dead. Unlike Poll, it is not called with lock_ held. The give-up branch then collapses to a call guarded by unreachable && !everReached, followed by the unchanged GaveUp(everReached, !outOfTime).

The metadata path gets shorter because it reads the info straight from MetadataOf in the if-condition, describes it, and passes *Keep(...) straight to StageMetadata. One difference follows from that. StageMetadata is now called while the guard on lock_ is still alive, whereas before the bytes were copied out and staging happened after the guard ended. I need to check that StageMetadata does not take lock_ itself or call anything that does, such as Poll's callers or MarkTried. I also need to check that holding lock_ across staging the file does not stall other fetches for long. If either is a problem, I'll keep the guarded block small and stage outside it, as the loop does now.

I considered making MetadataOf a member or folding Described into it. But it needs no state from the source, and Described must run under lock_ next to Keep. So a small free helper beside Described fits best. MarkTried has to be a member because it touches answeredTrackers_, deadTrackers_ and deadPeers_.

Tests should pin down the unchanged behaviour. A link whose metadata arrives is staged with the same bytes. A link that stays unreachable and was never reached marks only its unanswered trackers as dead, plus all its peers. A link that gives up only because it ran out of time, or that was reached at some point, marks nothing. A test with concurrent fetches would also show whether staging under the lock causes contention or a deadlock.